When one uploaded part fails, the other parts that finished successfully in the same wait round are lost. They are never written to the journal even though they were stored. Every stored part should end up recorded, so that a resumed or cleaned-up upload knows exactly what exists.

Right now `reap` waits on the pending futures with `FIRST_COMPLETED`. For each done future it pops the future from `inflight` and appends `fut.result()` to `results`. If one future in the done set raised, `result()` throws a `nb::python_error` partway through the loop. The results already collected for earlier futures are then dropped. Those futures are already popped from `inflight`, so nothing else will ever record them. The journal misses parts that really were stored.

I'll catch the `python_error` around the `result()` call. Before rethrowing, I'll call `record_part(self, result, true)` for each result gathered so far. Rethrowing keeps the failure visible to the caller. Done futures not yet visited in this loop are still in `inflight`, so `record_finished_parts` should probably pick them up. That still needs a check. A test should make one part fail in a round where others have completed, then assert that the completed parts appear in the journal and the error still propagates.